The controller search dialog scans only upward from the start address and stops at 0xFF, so a controller sitting below the start address is never found. When a scan finds nothing, the dialog shows no message. The user cannot tell an empty bus from a finished scan, and the link may be left at the last address probed instead of one that works. The search should go round the whole bus, ending just before its start. An empty scan should say "Контроллер не найден" and keep the working address.

Today CSearchDlg starts search_ and reacts to each SearchStep. On Found it writes the new start address into the edit. On Exhausted it does nothing except re-enable the buttons and show the probe address. DeviceSearch already supports a whole-bus mode that wraps past 0xFF and stops before its start. The dialog simply never turns it on, so I call search_.SetWholeBus(true) in the constructor. Restoring the address after an empty scan belongs to DeviceSearch, probably in a separate change. The dialog should not adjust state_.deviceAddress itself, because Cancel already restores the opening address through the same object. The dialog only has to report the outcome. I add a label, outcomeLabel_ (object name searchOutcomeLabel), placed in dialog units beside the probe label. It gets kControllerNotFoundText on Exhausted and is cleared in StartScan once Start succeeds, so an old message never shows during a new scan. Found leaves the label empty.

The dialog test should start at 0x70 and leave every probe unanswered. It should check that the probes run 0x70 through 0xFF, then 0x01 up to 0x6F. The label must stay empty while probing and then read "Контроллер не найден". The probe label and progress bar should show 0x6F, the device address should stay 0x70, and OK should keep 0x70. The header comment needs rewording to describe the wrap and the not-found outcome.